At some theme brightness settings a chart series colour can end up almost the same as the plot background, so its line and axis all but disappear. Each series colour should stay clearly visible against the plot area at whatever brightness the user picks. The chart code also needs to be able to say which axis a unit's series is drawn on, and to wrap marked-up text to a given width.

Today setTheme takes the base palette, runs it through applyColorBrightness and keeps the result whatever it turns out to be. Near either end of the brightness range a colour blended toward black or white can land right on the plot background. I want setTheme to check each colour against the plot background using the shared PaletteContrast helpers. Any colour below a 3 : 1 ratio is replaced with PaletteContrast::readable, which starts from its base colour at the same brightness and returns the nearest brightness that clears the ratio. I'll make the ratio a public constant, MinimumContrast = 3.0, so tests can refer to it. When the background string is not a valid colour, setTheme stops after the brightness pass. blendColors and applyColorBrightness should delegate to PaletteContrast so the chart and the table apply one rule.

addSeriesLayers no longer titles each axis with its unit. The header therefore gains axisIndexOf, which reports the axis a unit's series is drawn on and returns -1 when there is none. When grouping by unit, a unit beyond the fourth maps to the last axis. I'm also adding a static brokenToWidth, which splits a body between its markup open and close spans over lines that each fit a pixel width. Its DrawArea parameter needs a forward declaration. Tests should pin down that a low-contrast colour gets lifted to 3 : 1, that an invalid background leaves the palette untouched, and that axisIndexOf falls back to the last axis only when grouping.